In the program window, the thumbnails view is only partly connected. Changing the list mode from inside the view does not update the window. Asking to view a picture externally does nothing. Select-path and context-menu-at messages sent to the host are not handled. The view should keep the window's mode in sync, open pictures in their associated program, and answer those messages.

Right now OpenProgramWindow wires the list mode in one direction only. The window's listModeChanged pushes mode changes into the view. The view's command hook runs commands on the shown window. Nothing goes back the other way when the view changes its own list mode, so the window's ListMode can drift from what the view shows. The viewExternal hook is left empty, and the host has no handlers for MsgSelectPath or MsgContextMenuAt.

I will set view->hooks.listModeChanged to call SetListMode on the window, but only when ListMode differs. The window's own listModeChanged calls back into the view, so an unguarded call could bounce back and forth. viewExternal can take OpenWithAssociatedProgram directly, which needs the frame/OpenWith.h include. For the two messages, I register host handlers that forward to ThumbsView::HandleMessage. The host may outlive the view, so I capture a QPointer rather than a raw pointer and return -1 once the view is gone. Tests should cover four things: a mode change started from the view reaches the window without looping, a matching mode causes no redundant call, both messages are forwarded to the view, and a message arriving after the view is destroyed returns -1 instead of crashing.